While a video file plays in the visuals screen, the name of the visualisation module still shows in the text window over the picture. The module draws nothing over a film, so its name should be hidden during video. It should come back once the video is closed.

During video playback the visuals screen already shows the test picture and subtitle lines in the drawing area, and the Sonique vis thread stays stopped, because no module draws over a video. Timer1Timer probably still writes VisPluginDisplayName into VisualsScreenForm_VisExTextWindow on each tick, whatever the media type. That leaves a stale module caption over the film. The fix belongs in the timer's caption update. While the current media is video, it should write an empty string. Once the media is no longer video, it should write the module name again. Clearing the text once when a video opens would not hold, because the next tick would put the name back.

The test should set VisPluginDisplayName to something like "Some module" while the video plays. It then runs Timer1Timer directly, so it does not wait on the timer, and expects empty text. After Stop and CloseCurrentFile, a second tick should show "Some module" again. I still need to confirm which flag, perhaps CurrentMediaType, is reset when the file closes.